Font rasterizers read glyph procedures and embedded font programs by calling decrypt and encrypt hooks around a bare decode. That toggles the stream in place and is easy to get out of step. The Type 1 and CFF loaders skip the hooks altogether, so encrypted font files come out as ciphertext. Every font stream should be read through the document collection's own reading routine, keyed by the reference it was reached through.

Right now TPDFFontRasterizer::DecodedStream calls FOnDecrypt on the stream, then GetDecodedStream, then FOnEncrypt to put it back, and it does this only when there is a reference. LoadPFBFromPDFStream and LoadCFFFromPDFStream call GetDecodedStream directly and never consult the hooks. The decrypt/encrypt pair mutates a shared stream just to read it, and a caller that forgets one side leaves the document in a broken state. I'm replacing the pair with a single FOnStreamBytes callback that takes the stream and the reference and returns the bytes. When the callback isn't set, the code falls back to GetDecodedStreamWithLookup(FOnFindObject), which probably lets indirect filter parameters resolve. I'm not keeping the two hooks around as compatibility shims, because that would leave the mutate-and-restore pattern in place. FindObject moves onto a shared ResolveObject helper. While I'm in these files, the SpyType checks followed by static casts become ToArray, ToDictionary, ToStream and similar helpers.

Both PFB and CFF loaders need to take a TPDFIndRef* so they can pass it through, and their callers have to supply it. That still needs a look. For the Type 3 test, the counters for two hooks become a single read counter, bumped when the reference is object 7, and the callback returns the decoded stream. The test should check that glyph "a" is read exactly once, under its own reference. It should also check that a non-reference proc ("b") and a missing name ("c") still produce empty strings.